With --batch --json, if the JSON report cannot be written (for example, standard output goes to a full disk), the error is reported on standard error but the run still exits 0. A script that reads the report would then carry on with nothing to read. That case should end with status 1, and the --help text in English and Japanese should say so.

Today BatchJob::onJobFinished calls m_writeJson with the report line and ignores the outcome. WriteJson returns void, so the lambda in runBatch drops whatever divert->writeOriginal reports. The write error does reach standard error as a "write report error:" line, but the exit status only reflects what happened to the archive. So a full disk behind stdout still gives 0. I'm changing WriteJson to return bool, passing writeOriginal's result through, and setting m_status to a new kReportNotWritten when the write fails. That constant is 1, the same as kNothingDelivered. The archive may still exist, much as cp's copy exists when cp cannot print. The important thing is that a script does not treat the run as a success. I'm keeping it a separate named constant so its reason stays documented. I'm not adding a new status number, because the help only lists 0, 1, 3 and 2.

The help texts in both languages need "1 nothing delivered" to also cover a report that was not written. The existing test that redirects stdout to /dev/full should now expect status 1 while still checking the stderr line and the archive's contents. For the same reason, --help and --version should return 1 with a message on stderr when their own output is lost. I'll add a test for each of those.